The stretch engine only takes uint8, uint16 and float32 samples. Images in signed integers (int8, int16, int32), in uint32 or in float64 cannot be stretched without first converting them, which loses range or precision. The engine should take all eight types, with integer types spanning their whole range (signed ones down to their negative bottom) and floats meant to lie in 0..1. Statistics must stay exact for integers, saturation must count limits exactly, and no-data values must match as each type stores them. The three existing types must keep their enumeration values.

Today TSampleType has three values, UInt8, UInt16 and Float32. SampleBytes and SampleTop are chains of ternaries that give 1, 2 or 4 bytes and a top of 255, 65535 or 1. StoreSample rounds half to even, clamps between 0 and the top, and writes the result through a uint16. Every piece of the engine assumes that integer samples are unsigned and at most 16 bits wide, and that the only float is a float32. I want to add Int8, Int16, Int32, UInt32 and Float64 after the first three, so that existing values stay put. I also want a SampleTypes array in enumeration order, so that the faces and the tests can walk every type.

Each type needs a bottom as well as a top. Rather than lengthen the ternaries, I will put one traits table behind SampleBytes, SampleTop, a new SampleBottom, and IsFloatSample and IsSignedSample. That keeps the name, width, range and kind of each type in one row. StoreSample then clamps to bottom..top, sends a NaN to 0, and writes through a per-type store, so an int16 lands in -32768..32767.

The statistics keep exact integer sums in TWideSum. Signed samples would bring negative terms into those sums. So I will sum x less SampleBottom, which is the sample as its same-width unsigned type holds it, and every sum stays an exact unsigned integer. Covariance and correlation do not change under a shift, so they can come straight from the sums as held. Only Mean has to add the bottom back, and SumOf and ProductOf are documented as giving the shifted sums. The extremes stay those of the samples themselves. For width, a 32-bit sample's product takes 64 bits, and its sum over 2^40 pixels takes 104 bits, which still fits in 128.

Saturation is the harder part. TClipHistogram counts every level of an integer type. That works for 8 and 16 bits but not for 32, and its float path is fixed to two passes over the high and low 16 bits of a float32 key, held in uint32 Prefix. I will widen the keys and Prefix to uint64 and count 16 bits of the key per pass. The first pass counts the top 16 bits. Each later pass counts the next 16 bits of the keys that share, with a limit, the bits found so far, in one set of bins per side. A 32-bit integer's key is its value less its type's bottom, and float64 uses the same sign-flipped ordered bits as float32. That gives two passes for float32, int32 and uint32 and four for float64. A static PassesFor exposes this, and TStretchFit's pass count can now reach 6.

No-data matching also has to change. float32 keeps comparing against (float)NoData, while float64 and integer samples compare against the value itself. MeasureStatistics must reject a value that the type cannot hold, such as -1 for uint16 or 0.5 for int32. ApplyStretch will require Source to be of T's type but let Target be any type, so pixels it copies unchanged are converted to Target's type. I need to check that the faces follow. The command line should refuse the new types by name, while the Python module takes NumPy arrays of all eight.

Tests should pin down the following:
- The enumeration values of the first three types are unchanged.
- SampleBottom and SampleTop give the exact figures for each type.
- SampleValue is exact for int32 and uint32 extremes.
- Statistics of a signed image match those of the same image shifted into the unsigned type, except the mean and extremes, which should differ by the bottom.
- Stored outputs clamp correctly at -2^31 and at 4294967295.
- Clip limits of float64 and int32 match those of a sorted reference, including -0 and negative values.
- The number of passes matches PassesFor.